The decoder and music-file tests are long and repetitive. There are separate tests for overlapping behaviour, case tables that store parameters and then rebuild the stream inside the loop, and helpers spread over many lines. That makes them harder to read and maintain than the behaviour they check warrants. The tests should become compact and direct while still pinning down the same guarantees: the reported format and exact size, reads of whole frames only, identical bytes across piece sizes and rewinds, refusal of unusable streams, a bounded stop on a broken stream, and finding a stream behind a header.

Today `ReadAll` loops forever and breaks when `Read` returns zero. The format test's table holds channels, rate and frame count. Inside the loop it picks `StereoSecond()` through a ternary that matches on "two channels and 44100 frames", and otherwise encodes the stream. It has three cases, one of them mono at 22050 Hz. Whole-frame reads live in their own test, `ReadsOnlyWholeFrames`. The pieces test walks through 4, 1024 and 4097×4 bytes. `BrokenDecoder` is a class with a public section and an if/return pair. The music-file test builds `pointsPastEnd` by wrapping the stream a second time.

None of this is wrong, only heavier than it needs to be. The ternary in the format test ties the choice of bytes to the parameters in a fragile way. Putting the encoded bytes straight into each case removes that coupling and makes each row read as what it is. I drop the 22050 Hz case. The 8000 Hz, 1001-frame case already covers mono and the odd frame count, which is the more telling size check. `ReadAll` becomes a `while` whose condition declares `got`.

I fold the whole-frame checks into the pieces test. After opening, a 3-byte read must return 0 because it is less than one stereo frame. A 1027-byte read must return 1024. Then `Rewind()` and the full read follow. This also exercises a rewind after a partial read, which the separate test never did. Since the 1027-byte read already delivers 1024 bytes, the 1024 piece size adds little, and the loop keeps only 4 and 4097×4.

`RefusesWhatIsNoUsableStream` builds its "headers only" case from `StereoSecond().begin()` and `StereoSecond().begin() + 60`. The music-file test binds `const auto& ogg = StereoSecond()`. The first is sound only if `StereoSecond()` returns a reference to one cached vector. Two temporaries would give iterators into two different objects. I still need to look at `StereoSecond()` and make sure it returns that reference before relying on this. For `pointsPastEnd` I copy `wrapped` rather than wrapping again. The bytes are the same, and the two flips at offsets 16 and 19 stay as they are.

`BrokenDecoder` becomes a struct whose `DecodeSome` passes the first call through and answers `DecodeStep{-3, 0}` after that. In the broken-stream test I keep a single count check, after the second `Read`, that `calls` equals `1 + OggDecoder::kMaxDecodeErrors`. If the count is right after both reads, the two reads together were bounded. The message says both. What I give up is knowing which read went wrong when it fails. I accept that for brevity. The loop in `FindsTheStreamBehindTheHeader` collapses to a single expectation with the header slice inlined.

The other sound test files are being tightened in the same spirit. In this file the tests must still pin several things. The format and `TotalBytes()` must be exact, with nothing after the end. Reads must deliver whole frames only. The same bytes must come back for every piece size and after `Rewind()`. The empty, WAVE, headers-only and absurd-length cases must be refused. A broken stream must give up after a bounded number of tries and not retry until rewound. `FindMusicStart` must return its expected offsets. A wrapped file must decode and seek like the bare one, and a missing file must give a null source.